Deletes on WebDAV act on whatever sits at a name at that moment, not on what was checked earlier. A folder counted empty can lose a member someone put in after the count. A move's source can be deleted even though another file has taken its place since it was copied. A fresh S3 upload to a name seen free can also overwrite an object that arrived in the meantime. Each of these loses another client's data. The wanted behaviour: only what was actually seen is removed, a fresh upload never replaces an existing object, and recorded tests lock this in.

Today `WebdavClient::count_members` returns only a number. A caller that wants to remove an empty folder counts and then sends a plain DELETE. On a collection, that DELETE takes everything below it, including any member that arrived between the count and the DELETE. A moved file's source is removed the same way, with no link to the version that was copied. The place layer passes a `remote::Version` carrying an etag, but the client has nothing that makes the DELETE depend on it. The gap is a race between looking and acting, so the fix belongs in the request itself.

For the folder, I am splitting the PROPFIND work into `members_of`, which returns the member count together with the collection's own etag. `count_members` stays as a thin wrapper over it. `remove_if_empty` then sends the DELETE with `If-Match` set to that etag, so a member added after the count changes the tag and the server answers 412. A server that gives collections no strong tag gets the plain DELETE, because a condition that can never match would leave the folder in place forever. The root folder is still refused outright.

For a file, `remove_unchanged` sends `If-Match` with the etag from the copy. A 412 is not an error: the result is false and the file stays. There is one subtlety. If-Match compares strongly, and some servers mark a file's tag weak for about a second after a write, so a file that really is unchanged would never match. After a 412, I therefore stat the file. Only if the tag is the weak form of the same value and a modification date is known do I retry, using the date-based conditions from `unchanged_headers`. Any other tag means another file, and it stays. An empty etag falls back to the old unconditional remove. One shared `remove_if` treats 200 and 204 as done and 412 as false. Everything else fails, 207 included, since that means parts of a folder were left behind.

For S3, the final request of a fresh upload should carry `If-None-Match: *`. A 412 from that request becomes "File already exists". Some services answer 501 to the condition. For those, a HEAD just before the write is the best available check, and a name found taken fails the same way. No second write may follow in either case. That S3 client code still needs checking to confirm this is what it does.

The tests use the recorded responder. For WebDAV, I run the flow twice: once with the DELETEs answered 204 and once with 412. Both runs must show DELETE /dav/mv/ sent with If-Match "c1", and DELETE /dav/f.txt sent with If-Match "v1". `remove_unchanged` must return true on 204 and false on 412. In the 412 case, the follow-up stat returns the strong tag "v2", so there must be no retry. `remove_if_empty` must not fail in either case.

For S3, one row has the PUT answered 412 and the other has it answered 501. The requests seen must be exactly "PUT *", or "PUT *" then "HEAD -" for the 501 row. `close()` must fail with "new.txt: File already exists". Recording the if-none-match header on each request pins both the condition and the absence of any second PUT.